After Esc clears the result fields, a saved report still comes out with headings and no values, and its heading follows whatever is currently selected. The report should describe the last computed design, with its values, so a saved file always matches a real calculation.

Right now the passive filter report seems to be built from the result fields and the current choices as they stand. Esc empties the fields, so the "after Esc" case writes "Пассивный ФНЧ Чебышева, 5 порядка." and element lines with only a label and a gap. That pairs a heading with a design that was never computed. Esc should clear what the user sees, not what the report describes. So the report should come from a record of the last finished calculation, probably captured when a design completes, and not be read back from the widgets.

Other tools get the same rule: their reports and memory should describe the last finished design, not a later selection. For this file I am replacing the "after Esc" row. The new row expects the Butterworth order-3 heading and C1 3.183, L2 15.9, C3 3.183, with decimal points. The test should pin the exact text: the heading, the separator lines and the formatted values, all the same as without Esc.